The measure-command test drives the measurement dialog inside the test's own process against dynosim on a pseudo-terminal. It never checks that the shipped kaltrenox.exe can do a full recording as a separate program. A fault that only appears in the real executable would go unnoticed: startup, the settings file, the save dialog, or writing settings back at exit. I want an end-to-end test that starts the real program and works it from outside as an operator would. It should measure a run, save it, see it in a new diagram window, and check the saved file and the stored settings after a clean exit.

Today every test in this file builds the frame, the measurement dialog and the diagram children inside the test process. It checks Record/ResumeMode behaviour by looking at things like DiagramFiles on the active child and theSettings().desktopLastFile. All of that exercises our classes, but not the executable a user starts. Nothing here shows that kaltrenox.exe reads its ini file, opens the measure dialog from its menu command, shows a real file dialog, opens the run in a new diagram window, and writes settings back on exit. I want one test that covers that whole path in a separate process.

The test needs a small helper for another process, which I'll put in a KaltrenoxProcess header. It should prepare an ini with given sections and keys, start the program, wait on a condition with a timeout, post menu commands, and find the about box, a dialog by title, any top-level window matching a predicate, and the diagram windows. It should also read a control's text, wait for exit and read the ini back afterwards. Keeping this in a class stops the test body from filling up with EnumWindows calls. Other tests could probably reuse it later. The test itself can stay a plain TEST and not join the MeasureCommand fixture, because it sets nothing up in-process.

The setup comes from the wrapper. KX_CYCLE_PORT names dynosim's port, so I assert it exists, with a hint to run through measure_command_wine_test.sh. I widen the port string into the Hardware/ComPort key, which needs cstring for strlen. Desktop/LastFile points at run1.kxm in a fresh RunFolder, so the suggested save name should be run2.kxm. Record/Period is set to 4 so the run is short.

Then I drive it like an operator. I wait for the about box to go away, post ID_MEASURE, and wait for the dialog with kTitle. I expect the status line to read "Warte auf Startknopf". The awkward part is timing. The controller starts unconfigured, and the dialog only sends commands to it while idle. If I click Start at once, the configuration may not have reached the controller. A fixed Sleep of 1500 ms, long enough for a few status frames, is crude but simple. Start is a posted BN_CLICKED, because a SendMessage from outside could block on the dialog's loop. After that the button text should become "Stop", and the status line should go empty while recording.

To find the save dialog I look for a top-level window with cmb13, the standard file dialog's filename combo. That avoids depending on a localized title. Posting IDOK accepts the suggested name. Then I expect exactly one diagram window, and the measurement dialog should no longer be found.

Last, I post ID_APP_EXIT and wait for exit, because settings only reach the ini on a clean shutdown. I check three things. LastFile should equal run2.kxm. Record/Gear, parsed with wcstod from cwchar, should be near 3.0 within 0.05, which is the gear ratio dynosim presents. The saved file should read back with readMeasurement, its last sample time should be above 8000000, and its gearRatio should match. The timeouts run from 5 to 15 seconds, so a slow start under Wine fails clearly and does not hang. ASSERT is used wherever going on would only pile up follow-on errors.